Several windows save their own keys into the shared settings file, each by loading, changing and saving it, and each handles a failed read differently. The main calculator window even ignores a failed load and writes anyway, which can wipe the "Files" and plot-window sections. Saving should work the same everywhere: other sections keep their values, and any failure is reported.

Right now TPlot::SaveSettings builds its own TIniFile, loads the file at the settings path, and writes the graph keys plus Plot_StatusBarVisible and Plot_StatusBarGrip under SettingsSection(). If the load fails it skips the save and shows the message, so the other sections survive. TfmPlot2D::SaveWindowPlacement and WriteFilesSetting use the same load-then-save pattern with their own error paths. TfmCalc::SaveSettings, though, ignores the result of Load and saves anyway. The root problem is that this sequence is copied at each call site and the copies have drifted apart. I'll put the read-modify-write in one place in the runtime layer. It takes the path, a callback that edits the loaded TIniFile, and an out message, and returns whether the update worked. Each caller then only describes its edits and shows the message on failure.

Values the callback needs, such as the section name or the window placement, are taken before the call so the lambda stays small. I still need to check that the helper refuses to write when the file exists but can't be read, and what it does when the file is missing (probably treats it as empty). Tests should cover these cases: writing one section keeps the others unchanged; an unreadable file is left untouched and a message comes back; a save failure is reported.